Script authors want full-screen shader layers (class="shader" in the 2D script) that fade in and out like skins, triggered by keys or events. Today the show cannot place such a layer at all. A layer should sit in z order among the skins over the 3D scene, or, when marked post, come last over everything, including the scroller. Without this, shader effects cannot be used in a show.

Today drawObjects2D walks the skins from `from` to `to`. In direct mode it skips, with a `continue`, any keyed skin outside OVER_SCENE, because drawKeyedSkins draws that one over the scene instead. render finishes with scroller.draw(). I want shader layers interleaved with the skins by z, so after each skin index I draw the layers whose z equals it. A layer whose z lies outside the pass's range goes before the skins (below `from`) or after them (at `to` or above). That way every layer draws in the pass, whatever its z. Because the draw at each index now has to happen even for a skipped keyed skin, I turn the `continue` into a drawnLater flag rather than leaving the loop body early. Post layers get their own drawPost call after the scroller in render.

Layers belong over the scene, so in direct mode I draw them only when `from >= OVER_SCENE.from`. In render-to-texture mode I draw them in every pass. I still need to check that this mode doesn't pass over the skins in more than one call per frame, or layers would draw twice. I build the frame inputs once per pass from frameTime(), spectrum and tracks. Tests should pin down several cases. A layer with z between two skins draws between them. Layers with out-of-range z come first or last. A keyed skin skipped in direct mode still gets its shader at that z. Post layers draw over the scroller. Key lookup, events, reload and release also need wiring.